Constructing a locale collation is slow. It derives per-byte ranks and weight tables from ICU, and that takes several milliseconds. For a short-lived process that compares only a handful of names, this is more time than all its other work. Creating a collation should be cheap, and processes that barely compare strings should not pay for the tables. Results must stay identical whether a comparison goes to the collator or through the tables.

Right now the TCollation constructor opens both ICU collators and then derives the ranks and the weight tables straight away. Ranks come from comparing every byte's UTF-16 unit against every other, which is 256×256 ICU comparisons. The tables are built after that. Accessors such as Rank, FastCollation, HasOwnRank and UsesWeightTables simply read members that the constructor has already filled in.

My plan is to move that work into a build step that runs once under std::call_once, guarded by an atomic flag read with acquire ordering. Every accessor of the ranks and tables, plus PrimaryPrefix, PrimaryRanks and CompareChar, calls EnsureTables first, because none of them can answer without the data. Compare is different: the collator gives the same answer by itself. So the first 512 comparisons, counted by a relaxed atomic, go to CompareWithCollator, and only after that are the tables built. I could build the tables on the very first Compare, but that would put the whole cost back on a process that compares just a few names. I'll also replace the all-pairs rank loop with a stable sort of the 256 units, then give each run of equal units the index of the first unit in the run. That is still "number of characters that sort before it", with far fewer calls.

For tests, the existing Hungarian contraction test should assert UsesWeightTables, so the tables really are in use when its comparisons run. A new test takes random pairs of short strings built from letters that include contraction parts, accented bytes, case variants and a hyphen. It records Compare with and without ignoring case, the first of these comparisons before the tables exist and the rest after Compare has built them, asserts UsesWeightTables, and checks that the answers after match the answers before.